When a model's texture records can't be turned into pictures during export, the warnings are noisy. If several records name the same file, the same texture gets reported once per record, each line listing only some of its materials. Each line also repeats the texture folder, even though the reason already names it. I want one warning per missing picture name that lists every material using it, with no duplicated folder.

Today export_model walks model.textures. For each texture that produced no picture it takes the next entry of factory.failures() (or "not made"), gathers that texture's materials across all LODs, and pushes a warning straight away. Because the loop works per record, two records pointing at one file yield two warnings, each with a partial material list. The line also adds "not read from " plus texture_folder ahead of a reason that probably already names the folder. Deduplicating by the texture pointer would not help, since these are distinct records. So I group by texture_name: a small local list of entries, each holding the name, the first reason seen and the merged material names. Warnings are built only after the loop, in order of first appearance. The failure counter must still advance once per failed record so it stays aligned with factory.failures(). The singular or plural wording must follow the merged user list. I also update the Export::warnings comment.

In this test file I only rewrap two long expressions to the formatter's layout, and no test behaviour changes. A test should check that two records with the same name and different materials give exactly one warning, naming both materials with the plural wording. It should also check that the folder is not printed twice.